The module contract tests cover UNLHA32, UNZIP32, UNARJ32J, ISH32, CAB32, TAR32, UNRAR32 and BZ2LIB, but not the new 7z module, SEVENZIP32.DLL, exported under the prefix "SevenZip". That means nothing checks that it loads, reports its version, stays idle, or handles the usual list, quiet, extract-with-overwrite and flatten commands on a real 7z archive the way the other modules do. Users expect it to honour the same contract, with 7-Zip's own words "x", "x -aoa" and "e", so it needs the same test coverage.

The contract suite is parameterised over ModuleRow entries. Each row gives the DLL file, the export prefix, the archive extension, command strings for extraction, quiet, overwrite and flatten, two flags, and a function that builds a sample archive in a TempFolder. For the builder, Rar pulls a volume out of prepared data, while other builders such as MadeBy run a real archiver over the standard files README.TXT, DATA.BIN and sub/NOTE.TXT. For 7z I plan to build the archive the same way, with "7zz a" and its output silenced by -bso0 and -bsp0. I keep the same three files so the subfolder case is covered.

For the row I use 7-Zip's own command words, because those are what the reader's syntax accepts. "x" keeps folders, "e" flattens, and "-aoa" overwrites, so the overwrite command is "x -aoa". Quiet stays "-q", like the other rows. I set both booleans to true, matching CAB and UNRAR. I believe that is right, since the reader handles both flattening and overwrite, but I need to confirm what each flag means in ModuleRow before I rely on it. The builder assumes 7zz is installed on the test machine. I should check how MadeBy behaves when the tool is missing, probably by skipping the test, so that it does not fail for an unrelated reason.

I also add SEVENZIP32.DLL with the prefix "SevenZip" to the version-and-idle test, placed before BZ2LIB so the list keeps its order. The tests should pin down that the DLL loads under that prefix and reports a version. They should also show that extraction rebuilds sub/NOTE.TXT with "x" and flattens it with "e", and that "-aoa" replaces existing files. The test name comes from the prefix, so "SevenZip" has to be a valid gtest identifier, and it is.